Each batch read of instances, volumes, networks, images and clouds repeats the same steps. It fetches the service bearer token, records the failure and returns early if there is none, and only then reads each item. The token-or-bail handling should live in one place and behave the same for every resource, so these readers stay consistent and short.

Today GetInstances calls creds::ServiceBearerToken() itself. On failure it pushes the error into read.errors and returns with no instances. On success it hands *authInfo to a readOne lambda that client::ReadEach runs for every present reference. GetVolumes, GetNetworks, GetClouds and the images readAll do the same thing, copied and with small variations: some move the error, some copy it. Rather than fold a token parameter into ReadEach itself, which probably has other callers that need no token, I'm adding a separate ReadEachWithToken next to it. It takes the token rule, calls it once, pushes the error into errors and returns on failure without sending anything, and otherwise forwards to ReadEach with a lambda that passes the token as a second argument. Each readOne then takes the AuthInfoWriter as a parameter instead of capturing authInfo.

Behaviour should stay the same. The token is taken once per batch. A missing token gives exactly one error and no values. Per-item errors keep their item order through ReadEach. A test should check that the token rule runs once, and that on failure the errors hold only its error, values stay empty and no call is made. It should also check that with zero refs the token rule is still called.